The usage-error test covers only one or two mistakes per command, so nothing checks that every travo-convert-cli command handles its options the same way. A command could treat a repeated option, an empty value, a missing value or a "--" differently from the others and no test would catch it. Each such case should be pinned: the exact error message, plus the short usage of the command that failed. The CLI test files also each carry their own copy of the helper that runs the CLI and of the one that joins arguments for traces. Those should be shared.

Right now this test file has its own Cli helper, which runs TRAVO_CLI_PATH through RunProcess in the TempDir, and its own Joined, which builds the trace string. Several other CLI test files define the same Cli wrapper. One of them also defines the same Joined, another builds that string inline, and most repeat the WriteFile and sample-dictionary boilerplate as well. I'm moving Cli and Joined into a shared header that every CLI test includes, so this file drops its copies and keeps only UsageCommands and the tests. The sample-dictionary and file-writing helpers go to shared headers in the other files. This file only needs the run helper.

The real gap is in ErrorsNameTheProblemAndShowTheShortUsageOfTheirCommand. Its table has roughly one case per command, so it doesn't show that all commands read options through one parser driven by what each command declares. I'm adding cases that probe the edges:
- A bad --kind value followed by an unknown --bogus should report the kind first.
- An option given as the last argument with no value, like "-o x -o" or a bare "-d", should fail.
- An explicit empty value should fail. For vesk-report, "-o ''" reads "-o needs a value". For preview, "-d ''" gives that command's own "needs one FILE.fmf and -d DIR".
- A repeated "-d" should say it is given twice.
- Extra positionals should fail for inspect and for compare, the latter with --json.

The "--" cases need care. For convert and vesk-data, "--" ends option parsing, so a following "-d" counts as a file and the error is about missing operands. inspect instead rejects "--" as an unknown option. I probably need to check the CLI's argument handling to confirm it really produces these exact messages for every command, and adjust it where it doesn't.

The loop already checks the message and the short usage for each case, with a SCOPED_TRACE from Joined. So the new rows only need the args, the command and the expected text.